The first-row benchmarks are now out of step with the sample database. The customers name index carries the engine's case-insensitive collation. The raw SQLite benchmark and the TQuery benchmark still look a customer up with a plain "name = ?", which compares bytes and so cannot use that index. The raw connection also does not know the collation. Both benchmarks should search ignoring case, through the name index, so they measure the indexed lookup the forms actually perform.

Right now BM_RawOpenFirstRow opens the database file read-only with a bare sqlite3_open_v2 and prepares a const char* WhereSQL that compares name with plain equality. BM_QueryOpenFirstRecord sets the same comparison as text on a TQuery. According to the updated table tests and the notes in the benchmark header, the name index is now built under our case-insensitive collation. A byte-order equality probably leaves the planner unable to seek it and sends it to a table scan instead, so both benchmarks would measure a scan and not the indexed open we mean to time.

The fix is to ask for the collation in the predicate. I add CollateClause(CaseInsensitiveCollation()) to both statements, which means WhereSQL has to become a std::string, and the prepare call passes WhereSQL.c_str(). I use these helpers instead of writing COLLATE NOCASE or a fixed name. NOCASE is its own order and would not match the index. The collation name also carries the locale, for example FYNDRA_CI_en_US, so building it from the current locale keeps it in line with how the index was made. That assumes the default locale when the benchmark runs matches the one used to build the sample file, which is worth checking in the benchmark setup. The raw sqlite3 handle does not know the collation, so preparing would probably fail with no such collation. I register it on that handle once, inside the static initializer, through benchdb::RegisterCaseInsensitiveCollation, and include sqliteengine.h for the helpers. That registration function still needs to exist in benchdb.

To check the result, an EXPLAIN QUERY PLAN on both statements should report a search using customers_name. The first row should also be the same for both paths and should still be the Name chosen from the middle of the order.